Our ELF builds lose their version strings once packagers strip them hard. llvm-objcopy --strip-sections, for example, drops every section header, and the reader only looks for the version data through those headers. The strings should still be readable from a linked file through what the loader keeps, and the older object layout should keep working. The reader must also stay cheap on malformed files. A header that claims millions of sections, or a PE with 65535 sections, should cost a few reads, not one read per claimed entry. The hostile-input tests should enforce all of this.

The hostile-input tests now check ELF handling only through section headers on complete_elf64.so. PatchedElfFiles corrupts the section table, the string table and .vsinfo, and expects all keys or none. The truncation test expects a complete read from some cut only for the .dll fixtures. Its comment says this is because an ELF section table comes last, so no cut of an ELF file keeps it. Once the reader can find the version data as a note reached through a PT_NOTE program header, that reasoning holds only for objects. In a linked file the note lies well before the end, so longer cuts still hold it. The condition becomes "every file except .o", with the comment updated to match.

I split the ELF patch test in two. The section-header rows move to complete_bare_elf64.o, an object holding the bare block in .vsinfo as earlier builds wrote it, where no program header leads to the block. That way those rows still test the section path alone. The new note rows use the linked .so. Two helpers find what the rows patch. VersionNote searches for the owner name "Morvane", including its NUL, and steps back 12 bytes to the note header (namesz, descsz, type). NoteSegmentHeader walks the program headers using e_phoff at 0x20, e_phentsize at 0x36 and e_phnum at 0x38. It returns the type-4 header whose range from p_offset (+8) over p_filesz (+32) covers the note. NoSections clears e_shoff, e_shnum and e_shstrndx, which approximates what --strip-sections leaves.

The rows pin down the edge cases. With no section headers at all the read is complete. With the program headers pushed past the end but the sections kept, it is still complete, because either path alone has to suffice. With sections gone, each of these must yield nothing: a note segment placed past the end, a segment claiming 4 GiB, a namesz of 0xFFFFFFF0 and a descsz of 0xFFFFFF00. Changing the owner's first letter must refuse the note through both paths, since the section leads to the same note. The two row tables run in one loop over pairs of (file, span of rows), which is why <span> is needed.

The second need is cost. The reader's Reader reads one field per call. A header claiming 1.5 million section headers, or a PE claiming 65535 sections with the resource RVA in none of them, could therefore turn into millions of reads. The reader's side reads each table once, whole, and refuses tables above MaxTableBytes (4 MiB). I prefer that to per-entry reads with a count cap: a real table costs one read, and an absurd one costs none. To test this without huge fixtures, SparseSource serves a patched head followed by zeros up to a claimed size. CountingSource counts the calls and the bytes requested. There are three rows, all expecting VersionInfoSize of 0, at most 24 reads and at most 4 MiB read. The first is 1.5 million section headers in 100 MB, with the count moved into section 0's size field because e_shnum is 0. The second is every header a 4 GiB sparse file could hold. The third is the PE case above. The 24 is a loose ceiling meant to catch per-entry reading, not an exact figure.

One more row belongs in PatchedVersionBlocks. It inserts a 4-byte node (length 4, nothing else) just before CompanyName and grows the lengths of the root, StringFileInfo and the 040904E4 table to match. It expects every key to still be read, so the walk steps over a node that small instead of stopping or misreading what follows it. This needs the FileInfo offset next to Table and Company.

Elsewhere, the linked fixture has to carry the note segment, complete_bare_elf64.o has to exist, and the reader's ELF path needs its program-header lookup. I still need to check that the fixture build produces both files.